Computing the lowest and highest y over a stretch of a series is slower than it needs to be. SeriesData::span already uses the per-block envelopes for the whole blocks in the middle. The ragged head and tail, though, are walked one point at a time through a small lambda. Each comparison there waits on the previous one. This range is asked for on redraws, probably once per drawn column when a line is reduced, so it costs more than it should. I want it faster, with results identical to today for every start and end position, including stretches inside a single block.

Today span seeds the range with y[from]. It then walks element by element until `i` reaches a multiple of kBlock, folds in the min and max of each whole block from m_blocks, and walks the rest one element at a time. Every step goes through the `take` lambda, which updates range.x and range.y. So each std::min and std::max depends on the one before it, a single serial chain through the head and tail. When a block is large, or the stretch is short and falls inside one block, that chain is most of the work.

I'll keep the same split but work out the boundaries up front. headEnd is the first block boundary at or after `from`, clamped to `to`. blocksEnd is the last boundary at or before `to`, never less than headEnd. The head and tail then go to a small helper in an anonymous namespace. It scans from a raw `const double*` with two independent lo/hi pairs over alternate elements, handles a leftover odd element, and merges the pairs at the end, so the two chains can overlap. The whole-block loop runs from headEnd / kBlock to blocksEnd / kBlock. I'm not vectorising by hand or adding more accumulators, because two pairs give the overlap without much code. Min and max are order-independent for ordinary values, so the result should not change.

The edge cases are the ones the boundaries have to get right. If `from` is already on a boundary, the head is empty. If `to` falls before the next boundary, headEnd and blocksEnd both equal `to`, so only the head scan runs. If from equals to, the result is y[from] alone, as before. A test should compare yRangeAround with a brute-force min/max over many starts inside a block and lengths that cross zero, one and several boundaries, including the one extra point on each side.